When a PNG is loaded through the resource loader, its bytes are gathered into a hand-managed memory block that is only freed at the end of decoding. If reading a chunk, or anything else in that path, leaves partway through, the block is never released and memory leaks on every failed load. The collected bytes should be released no matter how the function exits. Failed allocations and inputs that grow too large should still fail the decode cleanly, as they do today. The geometric growth that keeps copying cost proportional to file size should stay.

Right now decodeAsPngL closes the source and then loops over readChunk, calling spendChunk each time. It keeps a raw bytes pointer with length and capacity, grows it with engineAlloc to the larger of length + n and double the capacity (capped at INT32_MAX), copies the old contents and the new chunk, and at the end calls engineFree after decodePngToImage2D. The function is a leaving function, and readChunk probably can leave too. If it does, control skips straight past the engineFree, so the block is lost. The fix is to hold the bytes in an owning container whose destructor frees them. CkwArray<uint8_t> is already used in the codebase, so I'll use it and drop the manual bookkeeping altogether rather than try to wrap the raw pointer in a cleanup item.

Growing the array through setCountGrowing probably leaves when allocation fails. I don't want an out-of-memory condition to turn into a leave from this point. The current code turns it into collected = false and then a failed decode, so I'll wrap the call in engineTrap and compare the result to KErrNone. I'll keep the size check ahead of it: uint64_t{n} plus the current count must not exceed INT32_MAX, because the array's count is an int32_t and the cast in length + n has to fit. Instead of breaking, the loop condition will test collected first, so no further chunk is read once collection has failed. As before, spendChunk still runs for the chunk that caused the failure. The decode call then takes its length from bytes.count() and its data from bytes.data(), and the explicit free goes away.

I need to confirm that setCountGrowing really grows geometrically, so the cost stays linear as the comment says. Tests should cover three cases. A reader that leaves mid-stream must not leak. A simulated allocation failure must lead to the leave with parseResult + kParserLeaveOffset and not to a propagated out-of-memory leave. A normal multi-chunk PNG must decode with the same result as before.